The export benchmark picks a page design with a bare integer. It passes 0 for Standard and 1 for Bootstrap to both the export context's override and the HTML generator. The rest of the export path is moving to a first-class page design object, and the golden-page test, the fuzzer and the command-line tool already select a design that way. Once the integer entry points are gone, the benchmark will no longer build. It should keep measuring the same two designs, side by side and in turns, by naming each design, not by a number whose meaning sits elsewhere.

Today `ExportDesign` takes an `int formType`. It writes that value into `context.formTypeOverride` and passes it again to `ExportFactory::GenerateHTML` in both the warm-up call and the timed loop. The two registered benchmarks call it with 0 and 1. `BM_ExportBothDesignsInTurn` builds two contexts with overrides 0 and 1. Inside its loop, the integer loop index doubles as the form type handed to the generator. The export API now wants a `const mq::PageDesign&` for generation and a `designOverride` pointer on the context. The other callers already use `PageDesign::Standard()` and `PageDesign::Bootstrap()`, so the benchmark is the remaining user of the numeric form.

The direct fix is to have `ExportDesign` take a `const mq::PageDesign&` and have the wrappers pass the two named singletons. Its address goes into `designOverride`, which is a pointer. That is fine because the designs come from those accessors, and they return references that are probably meant to outlive a benchmark run. I could instead keep the int parameter and map it through something like `PageDesign::ForExport`. That would keep the magic numbers alive in a place that has no reason to know them, and it would turn a bad number into a runtime error when a wrong design should not compile at all.

In the in-turn benchmark, the loop index still chooses between the two contexts and indexes the `spent` and `bytes` arrays. I don't want to disturb that alternation, because the whole point of that benchmark is that drift hits both designs equally. So I keep `type` as an index and add a small local array of two design pointers, Standard first and Bootstrap second. Each context's override comes from that array, and the generator gets `*designs[type]`. Index 0 must stay Standard and index 1 Bootstrap. Otherwise the counters reported after the loop, which are probably labelled by index, would swap meaning.

Nothing in the measured work should change. The same project, language table and language are used, and the existing error handling on the warm-up call stays, so the timings should be comparable to earlier runs. The thing worth pinning down, though really in the golden-page test rather than here, is that exporting through `PageDesign::Standard()` and `PageDesign::Bootstrap()` gives byte-identical pages to what forms 0 and 1 gave before. If that holds, the benchmark's page_KiB counter should also stay as it was.